Tests cannot check what state the program is in while a message box is on screen; the prompt recorder only keeps the box's text afterwards. We need tests to observe the program at the moment a prompt appears, so ordering bugs, like a status update arriving after the box, get caught.

RecordingPrompts::Show pushes each call onto shown and, for YesNo buttons, pops a scripted answer from answers. That tells a test what was asked and how it was answered, but only after the fact. A test can't tell whether the program had already changed a status line or finished some work by the time the box went up, because by then Show has returned and the caller has moved on.

I'll give the recorder an optional callback, a std::function<void()> named onShow, that Show calls first, before recording, when it is set. The test sets it to a lambda that inspects the program or other recorders, such as RecordingStatus. This needs the <functional> include. When the callback is unset, Show behaves exactly as before, so existing tests are untouched. The callback takes no arguments because it only has to inspect state. A test should pin down that the callback sees state from before the prompt and runs once per Show call.